The progress caption text ("prefix, then the percent, then ' %'") is built in three separate places: the string-returning helper, the label helper that reuses a thread-local buffer, and the readout's cached text. If any one of them changes, the others drift out of step. I want one shared way of formatting that text, with the same output and the same buffer reuse as today.

Right now `progressText`, `showProgressText` and `ProgressReadout::showPercent` each do the same three steps. They assign the prefix, call `appendDecimal` with the percent, then append u" %". The label path and the readout path write into a buffer that lives on, either the thread-local `text` or the member `text_`. They use `assign` so the storage is kept and not thrown away. `progressText` builds a fresh string from the prefix. I'll put the three steps in one internal helper in the anonymous namespace, next to `appendDecimal`. It takes the output string by reference and overwrites it. That fits both kinds of caller. The buffered ones pass their existing string, and `progressText` passes an empty local. A helper that returns a new string would bring back an allocation on every update in the label and readout paths, and avoiding that is the whole reason those buffers exist.

Nothing in the callers' logic changes. `showProgressText` and `showPercent` still compare against `label.Caption()` before setting it. `showPercent` still formats again only when the percent differs from `textPercent_`. A test should check that the output is exactly the same, for example an empty prefix, a non-empty prefix, 0 and 100. It should also check that calling it again on the same buffer gives the new text with no leftover characters.